The text-line reader and writer can only be exercised through real files on disk. That makes their encoding and line-splitting behaviour awkward to test and unusable for data already held in memory. I want the same decoding and the same UTF-16LE output to be available on in-memory bytes, with behaviour identical to the file versions.

Today ReadTextLines reads the bytes with ReadFileBytes and returns -1 if that fails. On success it runs DecodeTextFile, splits on line feeds and strips a trailing CR on each line. Text after the last line feed is appended only when non-empty, and it keeps any CR it ends with. WriteTextLines builds the FF FE mark plus UTF-16LE units, ends every line with CR LF (the last one too), and hands the result to WriteFileAtomically. Because both halves are tied to I/O, I split each one. A static DecodeTextLines takes a pointer and size and appends to the caller's vector. A static EncodeTextLines returns the byte string. The file functions become thin wrappers around them. The read wrapper still returns -1 on a failed read without touching the list, and 0 otherwise.

The split appends to the vector rather than clearing it, matching what the read path already does. I'll add a comment about the trailing-fragment rule, since it is easy to misread. Tests should pin down that CR LF and bare LF both split correctly. They should also check that a final fragment without a line feed becomes a line, that an empty final fragment does not, and that a decode of an encode gives back the original lines.